The fast streaming solution reader turns down any solution document that starts with a UTF-8 byte order mark. Such files then take the slower exact path. The exact XML parser accepts a leading mark, so the fast reader should accept it too and give the same result. A partial mark, or a mark that comes after whitespace, should still be rejected.

Today tryReadSolutionFast hands the stream's buffer straight to SolutionScanner. When the first bytes are EF BB BF, the scanner does not recognise them, and the function returns nullopt. The tests list this document among the unusual cases the streaming reader may decline. I want the fast path to match the XML parser. That parser skips a full mark at the very start, treats a partial one as an error, and does not allow one after blanks. I could teach SolutionScanner about the mark, but it is simpler to peek at the streambuf before building the scanner. If sgetc gives 0xEF, I check that snextc yields 0xBB and then 0xBF, and bump past the last byte. Anything else returns nullopt, which defers the document to the exact reader.

A mark after leading spaces is never skipped, because I only check the first byte. The scanner then declines that document. The test cases should move: the full mark becomes readable and gives the same result as without it. The partial mark and the mark after blanks become rejected cases. The byte order mark case also leaves the unusual-cases list and its comment.